When this viewer gets a stop signal, it only exits after the frame in progress finishes and the run loop returns. The program has nothing to clean up because the server frees the window and shared picture on disconnect, so it should end immediately on a stop signal.

Today main installs the connection-lost handler, opens the host and calls host->run(). When run returns EndReason::signal, main calls endBySignal(host->endSignal()). The signal handler itself only records the signal and marks it pending. So a stop waits until the frame being drawn reaches its next part and the loop returns. There is no work to do in that gap: the server releases the window and the shared picture's attachment when the connection closes, so this program gains nothing from the wait. Other programs using the host may still need the deferred path, so I keep that as the default.

I will ask the host, before open, to let stop signals end the program straight from the handler. The handler resets the signal to SIG_DFL and raises it again, so the exit status still shows which signal ended the program. I keep the check on EndReason::signal after run() as a fallback, though no stop should reach it now. The comment moves up to where the choice is made. A test should show that a stop signal during a long frame ends the process at once, killed by that same signal.